A picture whose address is written the way pages write it, for example "/pics/tpl 1.png" with a raw space, or with a bar, brace, caret, stray percent sign or Chinese characters, is not loaded by the download pane. Browsers fetch these, so template previews break here. The pane should request such an address in encoded form, the way a page request sends it, and leave existing escapes like %20 as they are. Anything that is not a proper web address must still start nothing: other schemes, a space in the host, or a leading space.

As far as I can tell, Down::AsyncPic checks its address much as toolkit::openInBrowser used to: a strict QUrl parse that also requires a host and an http or https scheme. A strict parse refuses a raw space, "|", "{", "}", "^", a lone "%" and non-ASCII text. So an image link copied from template markup, such as "tpl 1.png", never gets requested, even though a browser loading the same page would fetch it. That is the gap. How to fix it is already settled in the browser-opening code, which now takes its QUrl from a shared web-address reader in the net layer. The picture path should probably use that same reader so the two cannot drift apart. I need to check that Down is actually wired to it and is not still running a strict parse of its own.

The obvious alternative is to stay strict and percent-encode the whole string first. I won't do that. It would turn an existing "%20" into "%2520", and it would encode the "?" and "=" of a query. The behaviour I want is what a tolerant parser gives. Characters a strict parser rejects get encoded. An escape that is already in place is kept. A "%" that does not start a valid escape becomes "%25". Non-ASCII text is sent as UTF-8 percent escapes. The query gets the same treatment, so "?v=1 2|3" goes out as "?v=1%202%7C3".

Being lenient must not widen what counts as a web address. A space that turns into %20 on an http path should not make "ftp://127.0.0.1/tpl 1.png", "file:///tmp/tpl 1.png" or "javascript:alert(1) //" acceptable. A space inside the host, as in "127.0.0. 1", is still malformed and is not a path character to encode. A space before the scheme should also be refused rather than trimmed, because trimming would quietly accept something nobody wrote. I'm adding all five as rows to badAddressStartsNothing_data. That way the existing check, which expects readFinished with "Pic", no update and the old picture kept, covers them too.

For the positive side, checking that a picture arrives is not enough. I need to see the exact request target the server gets. I'm adding a handler on "/pics/.*" that records req.target and serves the small image. The httplib handler runs on the server's thread, so the list sits behind a QMutex. A helper, takePictureTargets, locks the mutex and empties the list with std::exchange, so each test reads and clears it in one step. QMutex needs its own include.

The new data-driven test, looseAddressIsReadEncoded, pairs each address as written with the target expected on the wire. The rows cover the space, bar, both braces and caret. They also cover a kept "%20", a lone percent, a query, and Chinese characters with a space. Each run clears earlier targets first, then calls AsyncPic with the server base plus the written path. It waits for readFinished and compares the recorded targets with a one-item list. That means exactly one request was made, with exactly that encoding. Finally it checks that the picture's size matches the small pattern, which shows the bytes were decoded as well as fetched.

The template-list caps and the bounded readRecordList belong to the same round. They have their own tests and leave this file alone.